A Keystone BeforeWorldMaxBytes value of 0 or below is quietly turned into a bound of 0. Every start then ends at keystone's first message, and the cause is not obvious. Values the integer read cannot hold are not caught either. A set value should be checked when the setting is read: it must be a byte count above 0, and anything else should be reported as a bad setting. An unset value keeps HeldForWorld's default.

Today TerrainCrossData::init reads BeforeWorldMaxBytes with Config.getIntDefault, falling back to HeldForWorld::DEFAULT_MAX_BYTES. It then clamps the result: anything not above 0 becomes 0 in m_heldBeforeWorldMaxBytes. That hides the mistake. A zero bound means the first thing keystone sends overflows the held-before-world buffer, so the start fails far from its cause. Out-of-range or non-numeric text probably goes unnoticed too. Just bumping a bad value up to the default would also hide the operator's error, so I would rather reject it.

When Config.lookup reports the key as set at all (its type above 0), I read it with start_setting::integer, bounded from 1 to INT_MAX, with the description "a byte count above 0". I expect that reader to report a value outside the range, so the start fails with a clear message. I still need to confirm exactly what it does on a bad value. An unset key keeps the default. Since heldMax is then either the default or at least 1, the clamp goes away and the value is cast straight to size_t. The include of climits is needed for INT_MAX. A test should cover four cases: unset gives the default, 0 and negative values are rejected, 1 is accepted, and a huge value past the int range is rejected.